Running the engine benchmarks takes far longer than the measured work justifies, because the benchmark model keeps being rebuilt as the run moves between the 10000- and 100000-object sizes. Benchmarks of the same size should run back to back so that each size's model is built only once. This keeps a full run short enough to repeat often, for instance while tuning how property names are collected. The per-field search benchmark, which sweeps the search's field setting over a fixed 100000-object model, should also be dropped from the suite.

Every benchmark here gets its model through `bench().with_model(n)`, and the engine benchmarks are registered through `ENGINE_BENCH`, which attaches both `Arg(10000)` and `Arg(100000)` to each function. Google Benchmark runs them in registration order, so the sequence is Search at 10000, Search at 100000, SearchFloor at 10000, and so on: the size flips at every step. `with_model` probably keeps only the most recently built model, so each flip pays for generating a whole new one, which is likely the dominant cost of the run. `BM_SearchWhere` makes this worse, since it sits on a 100000-object model just before the 10000-object `BM_Search`.

I could try making the fixture cache one model per size, but that keeps both large models in memory at once and changes fixture code that other benchmarks probably rely on. It is simpler to change the registration order instead: a macro that takes the object count and registers all six benchmarks with that single `Arg`, invoked once for 10000 and once for 100000. Each size's model is then built once, and the registered names and arguments stay the same, so results can still be compared with earlier runs. I am removing `BM_SearchWhere` entirely rather than moving it into a group.

Alongside this, `collect_property_names` is switching from `std::set` to `std::unordered_set` with one sort afterwards. `BM_CollectPropertyNames` measures exactly that, so a stable and fast run is needed to judge it. A test should check that the five field texts still come first and that the names after them are in ascending code-unit order, matching what the `std::set` version produced.